The app has no Progress page in its shell, so learners cannot see their progress: answers, deck size, drills, A2 word count and a calendar of study days over recent weeks. We need the page reachable like the other pages, with its drawer menu working.

Right now the LingroveApp constructor builds each shell page and registers it with m_shell->setPage. Verbs, for example, connects its menuRequested signal to openDrawer. There is no page for progress, even though the stats record now carries a per-day answer calendar and the Progress text keys exist. My plan is to construct a ProgressPage from services and the app itself, connect its menuRequested to openDrawer the same way the other pages do, and register it under kProgressPage. The page loads its data whenever it is shown, so boot has nothing to kick off for it. I'll say so in a short comment so nobody adds a startup fetch later.

The rest lives in other files: the page itself, the kProgressPage slot in the shell and its drawer entry, and Stats::days parsing. An older service sends no days at all. The page should then hide the calendar rather than show an empty one. Tests should pin that absence to nullopt and fill a missing answers value with 0.